The server handlers for creating and altering a table each carry their own copy of the same request decoding. That copy reads the table's settings (locale, version, encryption, password, description, page and block size, last autoincrement value, text-index parameters) and then the index definitions. On the client side the remote create, alter and text-transfer calls also repeat the same packing of field definitions and indexes. The two copies on each side can drift apart and break the wire format. I want each part of the layout to be written once and shared, with no change to the bytes on the wire.

Today CreateTable and AlterTable in TServerThread each unpack a long run of request items in a fixed order. Both read an int32 locale, two uint16 version numbers, an encrypted flag, password and description strings, three int32 values for page size, block size and last autoincrement, and then the text-index parameters through UnpackTextIndexParams. Each then reads its own command-specific flags, the field definitions, a uint8 index count and the index images. They check that indexCount + 1 does not exceed MaxRequestIndexes, and they decode images for positions 0 through indexCount inclusive, which is the primary plus the secondaries. The last image read goes to kTextIndexPos. Apart from the flags in the middle, the two blocks are the same text.

The problem is the duplication, not wrong behaviour. The client side mirrors it: RemoteCreateTable and RemoteAlterTable each pack the same field-definition and index sequence, and RemoteTextTransfer packs field definitions the same way. Any future tweak, such as a new table setting or a change to the index bound, would have to be made in four or five places and kept in step. Otherwise the server quietly misreads requests.

My plan on the server is to gather the ten leading settings into a TTableParams struct, filled by UnpackTableParams, and to move the index decoding into UnpackTableIndexes. That function returns the array and hands the count back through a uint8_t reference. I considered one helper that unpacks everything at once, but the two commands put different items between the settings and the fields. CreateTable reads ignoreExisting. AlterTable reads suppressBackups, sendProgress and sendDataLost. So the helpers have to split at exactly those points. Field definitions already go through UnpackFieldDefinitions, so they stay where they are. Returning the count through an out-parameter is clumsy, but it keeps the array return simple and leaves indexCount as a plain local that the cursor calls can still take.

On the client, matching free functions in the remote packing module take over the repeated sequences. PackFieldDefinitions writes the uint16 count and each image. PackTableIndexes writes the uint8 count, images 0 through indexCount, then the text index's image. RemoteCreateTable and RemoteAlterTable use both, and RemoteTextTransfer uses PackFieldDefinitions. The packing header needs the table definitions header for the definition types. The server thread header needs <array> now that a member function returns a std::array.

Edge cases come down to ordering and bounds. UnpackTableParams must read in exactly the old sequence, with the text parameters last, because the wire order is fixed. Inside UnpackTableIndexes the MaxRequestIndexes check has to happen before any image is read into the fixed array. Otherwise a bad count could index past the secondary slots. The zero-initialised array and the inclusive loop stay as they are. The cursor calls get the same values, now read from table fields. Text.HasStopWords still decides whether the stop-word list or nullptr is passed.

For tests, I'd round-trip a create and an alter request with several secondary indexes, a text index, stop words present and absent, and a non-empty password and description. Each should check that the server-side cursor receives identical parameters and index definitions. I'd add a case with an index count at the MaxRequestIndexes boundary and one past it to pin the RaiseInvalid bound. A text-transfer request should still decode its columns correctly.